The link functions aren't safe to call from several threads at once. When one thread opens the database while another closes it, syncs in, looks up handles, or gets, creates or fills array entries, handles get lost or released twice. Tops and records stay alive after everything is closed, and keys can be filed more than once.

A close, or a close followed by a reopen, made from inside an open's own sync-in or its switch of reading output should also leave nothing live.

Any mix of link calls, from any number of threads, should keep the link's handles consistent.

The link keeps a small set of handles: the open top, the base record behind it, and whatever the current operation is using. Open, close, sync-in, the handle lookups, the time-profile call, the array get-or-create and the fill all read and replace these handles. As far as I can tell, nothing stops two threads from doing that at the same moment. One thread can be halfway through an open, holding a fresh top and about to store it, while another closes and releases what it believes is current. One handle then leaks and another is released twice. Two get-or-creates on the same key can also each see the key missing and each file it. The fixture's check that nothing of the database stays live is what exposes the leak.

The fix I have in mind is to make the link's handles belong to one operation at a time, by serializing every entry point behind a single guard. Finer locking per handle would not help. The races are between whole operations (open against close, lookup-then-create against itself), so a narrower lock would still let an operation see half of another's work.

The guard has to tolerate re-entry. The link already calls back into itself: sync-in, and the switch of reading output, can run user code that calls the link again on the same thread. The existing table in CallsNestedInTheLinksOwnLeaveNothingLive covers this, so a plain non-recursive lock would deadlock there. It probably needs to be a recursive mutex, or an owner-thread check, in whatever file holds the link's state.

Re-entry also brings the cases that table does not cover yet: the open itself being the outer call, with a close, or a close and reopen, made from its own sync-in or its reading-output switch. After such a nested close, the open must not store or return the handles it began with as if they were still current. It also must not release the ones a nested reopen installed. I'll add those four rows, with Act::None first, then Act::Open, then Act::Close or Act::CloseAndReopen, under kSyncIn and kReadingOutput.

For the concurrency I'll add a test with eight threads doing 150 rounds each. Each round picks one of six calls from the thread index plus the round number, so every call runs against every other:
- open through KXHIER_GETADSTOP, recording any top it answers in a set kept under its own std::mutex;
- KXHIER_CLOSEADS;
- a handle lookup, released at once;
- KXHIER_ARRAYGTF on keys K0 to K4, releasing the record;
- KXHIER_ARRAYFILC on keys T0 to T4;
- the time-profile handle, released, followed by KXHIER_SYNCIN.

Each thread calls CoInitialize and CoUninitialize around its loop.

Once the threads are joined, the test counts entries per id in both arrays. Each should hold exactly five distinct keys, each filed once. I pass the array name offset by four into adbtest::Collection, since that seems to be the form it expects, though I should confirm that against the helper. Then it closes the link and releases every top it collected, and the fixture's teardown checks that nothing is left live. That pins down both failures: handles lost or double-released under contention, and duplicate filing from racing get-or-creates.